The test that checks how the tracking and time rules are read from a settings file is hard to read. Its table of cases spells out every enumerator with its full enum name, so each case sprawls across two or three lines. The expected values get lost in that noise, and it is hard to see which file text leads to which rules. The cases should be easier to scan, ideally one line each where they fit, while checking exactly the same inputs and expected rules. Nothing about the behaviour under test changes.

The test RulesReadTheirCodesInAnyCaseAndFallBackToTheirDefaults builds a local array of structs. Each struct holds a settings text, a FaceVelocityRule, two WeakCellRule values for sinks and sources, and a BoundaryCellRule. Every expected value is written fully qualified, for example FaceVelocityRule::OwnCell or BoundaryCellRule::SinksByFlowSign. That pushes most cases onto two or three lines, so the file text and its expected rules no longer sit together. Related tests are also being tidied to cut repetition, so this one should read as tightly.

I plan to bring the enumerators into the test body's scope with C++20 "using enum" declarations for FaceVelocityRule, WeakCellRule and BoundaryCellRule. The cases can then name OwnCell, Interpolated, Stop, PassThrough, SinksByFlowSign and AllAreSinks bare. Two alternatives are worse. A namespace alias or type alias would still need a qualifier on every value. Moving the using declarations to file scope would leak the names into every other test in the file.

The one real risk is a name clash: two of these enums sharing an enumerator name, or one of them matching something already in scope, would make the bare names ambiguous or wrong. The enumerators used here are all different from each other. I should still check the full enum definitions and confirm the project builds as C++20, which "using enum" needs.

Each case must keep exactly its file text and expected values in the same order. Wrapping differently must not swap sinks and sources, in particular in the second case, where sinks are PassThrough and sources are Stop. The loop body and its assertions stay as they are, so the test pins the same behaviour as before: codes are read in any case, out-of-range codes fall back to the defaults, and keys in the wrong section are ignored.